The exception boundary that background work runs behind is private to the task implementation. Only the thread pool and the bounded task group can use it. A new keyed task queue that runs work on other threads needs the same behaviour: an exception escaping a work item should be reported on standard error rather than taking down the thread. This keeps failure reporting consistent across all background execution.

Right now the try/catch wrapper lives as a free function in the anonymous namespace of the task source file. The pool's worker loop calls it for each work item, and so does the runner loop in BoundedTaskGroup::run. It catches std::exception and prints its what() text, and it catches anything else with a generic message. Because of the anonymous namespace, no other translation unit can reach it. The keyed queue would otherwise have to copy it, and the two copies of the message and policy could drift apart.

I'll make it a public static member, Task::runGuarded, declared beside Task::detached in the header with a comment on its purpose. I'll move the definition out of the anonymous namespace and keep the behaviour and the messages identical. The pool and the bounded group then call Task::runGuarded instead of the old free function. Making it a member rather than a loose namespace function keeps it grouped with Task's Work type. The keyed queue's own tests cover ordering per key, the concurrency limit, cancellation, and an owner released inside its own running item. Those tests probably belong with that queue's implementation, and they should confirm that a throwing item does not stop later items from running.